The opening checks on a reading file test its lines and the raw shape of its choices. They never check that the casting choices a file carries make sense together, or that saving them and reading them back gives the same result. A file with conflicting casting choices, or one that changes on a save, can pass unnoticed. Both should be caught when a file is opened.

CheckOpeningRules asks for two things today. Choices can appear only once lineCount equals kReadingLineCount, and each choice key has to be non-empty and free of '='. After that it checks the minute and the zone lines. It never reads the choices as casting options, so a file that parses but holds a bad combination gets through. So does a file whose options would change shape when written back. I'll pull in reading/cast_choices.h and call CastChoicesOf on the reading. When the result holds a CastOptions, I require ProblemWith to return empty. Then I save those options into a fresh Reading with SetCastChoices, read them back, and require an equal CastOptions.

I run the round trip against a blank Reading, not the opened one. That way other choices in the file can't mask a loss. If CastChoicesOf gives some other alternative, probably a parse failure, nothing new is checked. Rejecting that case may belong elsewhere and still needs a look. The round trip relies on CastOptions having operator==, which I should confirm. Tests should cover a file with conflicting options failing, a valid set passing, and a file with no casting choices still opening.